When serial ports are listed, a USB adapter's manufacturer, product and serial strings are read from sysfs and printed exactly as the device reports them. A device can report control characters or bytes that are not valid UTF-8, and these break the listing or corrupt the terminal. These strings should be printed as harmlessly as program names already are.

describeUsb takes manufacturer, product and serial straight from readFirstLine, builds info.description from the first two, and stores the serial as it is. The adapter's maker decides these strings, and nothing checks them, so a line end or an escape sequence reaches the output unchanged. Program names from comm and stat already go through printableProgramName. The simplest fix is to generalise that helper. I rename it printableText, have it take a string_view, and widen it to cover C0 and DEL as bytes, C1 as UTF-8, and any non-UTF-8 byte, each becoming "?". Then I use it for the three USB fields and at the two existing call sites.

I clean each field before the empty checks. A string that comes back empty still falls through to the product, the maker, or the fixed fallback text as it does now. Tests should check that a control byte, a C1 character, invalid UTF-8 and DEL each become "?". They should also check that valid Cyrillic text passes through unchanged.